The test HTTP server only speaks plain HTTP, so nothing can check how page requests behave over HTTPS. We want to pin down two things: a request to an HTTPS address must never end up fetching a page over plain HTTP through a redirect, and an HTTPS page must come only from a server whose certificate is trusted and matches its name. For that, tests need a local server that can answer over TLS with a certificate they choose, alongside the plain one.

Today HttpServer listens on 127.0.0.1 and hands raw socket descriptors to answer, sendBody and sendEndlessBody. Everything assumes plain reads and writes on an int. To serve TLS I need one type that reads and writes either plainly or through a TLS session. So I'll make a private nested Connection class and pass it by reference in place of the int. A separate TLS server class would duplicate the request counting, the idle stop and the body sending, so I'd rather not.

The new public constructor takes a LoopbackCertificate and builds a TLS context from it. Both public constructors delegate to a private one that takes that context, or null for plain. I'll forward-declare ssl_ctx_st so the header stays free of OpenSSL. The context keeps its own copy of the key and certificate, so the certificate need not outlive the server. address() then gives https instead of http.

One edge case matters. When a client rejects the certificate, the handshake fails and no request is ever read. That attempt still has to count toward `requests`, or the server sits there until the idle time-out. It records no target, so targets() shows only what was really asked for. The endless body has to stop cleanly when a TLS write fails. The destructor has to free the context.

The page request itself also needs a way to trust a chosen authorities file, and it needs to restrict redirects for HTTPS addresses. The tests should check three things: an HTTPS-to-HTTP redirect fails and the plain server receives nothing, HTTPS-to-HTTPS hops still work, and a server whose certificate is not trusted is refused.